The test for the case where the display is free to sleep triggers its extra checks only through command 124. It never shows that a change in the machine's power status also makes the program run a check. That path is real: Windows sends it when the machine switches between battery and mains, and the program must then renew its keep-awake request. The display-free-to-sleep test should drive its two later checks with power-status changes instead. It should still expect the same calls: one system-only keep-awake call per check and no simulated input.

RunThreeChecks resets the data folder, writes an hour table plus any extra INI text, starts the program and finds its window. It then sends WM_COMMAND 124 twice with SendMessageW. Because the messages are sent rather than posted, each call returns only once its check has run, so the test knows exactly how many checks happened before it reads the trace. The only way the helper triggers a check today is that command. A check on power-status change would need its own test path, and none exists yet.

I am adding a trailing bool parameter that defaults to false. When it is true, the loop sends WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE instead of the command. Using the same loop keeps the synchronous guarantee: SendMessageW still waits for the window procedure to finish. A default argument leaves every existing caller unchanged. I considered writing a separate helper, but it would duplicate the INI setup and the trace reading for the sake of a single message. The program's window procedure probably handles this broadcast by running the same check. If it does not, I need to add that handling in the source, because otherwise the test will see only the start's check.

DisplayFreeToSleepMeansSystemResetOnlyAndNoMove is a good test to switch over. It already runs with execution state "00000001" and a running notepad under [PROCESS_INFO]. It already accepts either "EOSEOSEOS" or "EOSEOSEOSEOS", so one extra check from timing is tolerated. It should still require no wrong arguments. Besides passing true for the new parameter, I am only updating its comment to say that the checks are the start's one plus one per power-status change. The expectation stays as it is: each check makes one ES_SYSTEM_REQUIRED call and no SendInput.